When the desktop cannot open an item, the user gets no explanation. This happens when no application or browser takes a file or bookmark, when "open with" fails, or when no file manager can reveal a path. The click simply does nothing, or the failure only reaches standard error. Both the quick list and the manager window should tell the user in plain, localized words what could not be opened or shown.

Today ItemActions::clickRow maps ItemOpener::Result::openFailed to Click::openFailed and stops there. openWith passes on the boolean from m_desktop.applications.launch without saying anything. reveal calls m_desktop.revealer.reveal on the local path and never learns whether a file manager answered. The failures are detected or detectable, but nothing turns them into words for the user. I want one reporting hook on ItemActions, a callback set from outside, so that the quick list and tests decide how to show the text. A private reportFailure helper guards against the callback being unset. The texts themselves belong in ItemOpener as static helpers, openFailureText and revealFailureText. That way the manager pane builds the same sentences. A bookmark gets noBrowserOpens with its target, anything else gets noApplicationOpens with its title, and openWith uses the link's file name.

Reveal is asynchronous: the revealer takes a failure callback. The lambda must capture a copy of m_reportFailure and the path rather than this, because the answer may come later. Non-local links still return early. The test should install a reporter, make URL opening and the revealer fail, and check the exact ordered list of messages. That covers a file row, a bookmark row and a reveal.